The rules for showing description-file bytes to a user live in several places that each roll their own version. Diagnostics escape controls for the terminal, the field reader checks UTF-8 and trims blanks, JSON output has its own "is this UTF-8, else Windows-1252" check, and the language-server conversions reach into the identifier-naming code for encoding helpers. These copies can drift apart, so the terminal, JSON and the editor may end up treating the same byte differently. I want one shared home for the escaping, encoding and trimming rules that every part uses. The output visible to users must stay exactly as it is.

Right now the diagnostics file owns the terminal rules. `printable_utf8_length` asks `naming::utf8_char_at` for a character and rejects anything below U+00A0, so C1 controls count as unprintable. `escaped_byte` formats `\xNN`. `shown_byte` keeps printable ASCII, turns a tab into a blank, escapes other bytes below 0x80, and maps high bytes through `naming::windows1252_to_utf8`, escaping them when the result is not a printable character. That catches the undefined code-page bytes, which decode to C1 controls. `terminal_text` applies `shown_byte` to every byte except a line feed. `terminal_path` keeps printable ASCII and well-formed printable UTF-8 and escapes everything else. Both functions are declared in this module's header, so this file is the de facto owner.

Elsewhere the same ideas are written again. The reader has its own `trimmed` and a `utf8_sequence` that checks only the lead-byte ranges and the continuation bits. The JSON writer has an `is_utf8` that is nearly a copy of that, plus `as_utf8`. The LSP code borrows `Utf8Char`, `utf8_char_at`, `windows1252_byte` and `windows1252_to_utf8` from `naming`. None of this is really naming or diagnostics business. The hand-rolled checks also may not agree with `utf8_char_at` on overlong three-byte forms or surrogates. That needs a look before I fold them together, because whichever definition wins becomes the one rule.

I could simply export the diagnostics functions and have the tools call `compiler::terminal_text`. That would make the JSON and LSP code depend on the diagnostics layer just to escape a byte, and it would leave the encoding helpers stuck in `naming`. So I'd rather put a small text layer underneath everything, with UTF-8 and code-page handling, blank trimming, and escaping for the terminal and for JSON. Diagnostics and the tools then both sit on top of it.

`render_excerpt` needs the per-byte rule and not just the whole-string one. It counts columns by looking at each piece: a piece longer than one byte that starts with a backslash is as wide as its length, and anything else is one column. That only works if the shared byte function keeps returning the exact `\xNN` form for escapes and a single UTF-8 character for letters. A bare backslash byte comes back as one character, so it still counts as one column. `render_diagnostic` switches to the shared path and text functions at all three call sites, the repeat note included. The header comment should point at the new home. I need to look for any other callers of `compiler::terminal_text` or `terminal_path` and update them. The `naming` include can go from here once nothing uses it.

The edge cases are the ones the current rules encode. A line feed stays in message text but is escaped in a path. A tab becomes a single blank. DEL and the C0 controls become `\xNN`. 0x9B becomes '›'. An undefined code-page byte such as 0x81 is escaped. In a path, a UTF-8-encoded C1 control is escaped, and so is a stray continuation byte.

Tests should pin all of that byte for byte against the current output. They should also check the caret column in an excerpt whose line contains escapes and multi-byte letters. For JSON, they should check that a valid UTF-8 file name passes through unchanged while a Windows-1252 one is converted. The reader's comment-like warning should still trim blanks and tabs the same way.